Today the program refuses to write through a file that is a symbolic link, but not through an event folder ("PROVAnnn") that is one. A linked event folder can send the program's writes, perhaps run as root, outside the data folder. Such writes should be refused with a clear message. A data folder that is itself a link, for example to a memory stick, must keep working.

Today writeThrough opens the target with refuseLinks and noWait, so a link at the file itself is caught. That check is probably only on the final component, though, so a PROVA folder replaced by a link is followed silently. The same gap exists where the heat journal writes its ".new" file and renames it over the old journal, and where the rename journal moves files. I want one predicate that all three can share, declared next to kSymlinkRefusal with its own refusal text. It looks only at the file's immediate parent: a name of "PROVA" followed by at least three digits (size of 8 or more, the rest all digits), checked with symlink_status. I deliberately do not walk the whole path, because the data folder above may legitimately be a link.

If symlink_status fails, the error code is swallowed and the folder counts as not linked. The later open then reports the real error. Tests should cover several cases. A linked PROVA007 is refused with the new message. A plain PROVA007 under a linked data folder is accepted. A folder named PROVA12 or PROVAx01 is not checked. The refusal should hold for writeThrough, the journal creation and both ends of a rename.